The menu test that checks a first start depends on being the only scenario in its process. It shows no badge and a best score of 0, reads that the scores file failed to open from the game log, and expects Q to write a fresh scores file. The log belongs to whichever scenario opened it first, so when several scenarios share one process the test fails or reads the wrong log. It should pass however the test binary is run, not only under a runner that starts one process per test.

This scenario calls startAtMenu, checks gameState.rankLevel, the badge area, the highscore line and the music tick, reads logText for the "'Data/scores.dat' open failed" message, and then checks the music commands. logText finds out which path talvo::LogStream has opened. If that path sits outside the current test directory, it reports a failure and returns nothing. The log and the game state stay for the life of the process, so the test only holds up when ctest gives each scenario a process of its own. A plain run of the test binary breaks it.

I will wrap the whole body in the fixture helper inOwnProcess. Other scenarios that read the log need the same treatment: the FilesTest case for an unwritable scores file also captures stderr and reads logText, so it gets wrapped as well. The failure message in logText should then point people to inOwnProcess instead of to ctest. Resetting the log singleton between tests would be the other route, but the singleton's lifetime and the game's global state are probably not built to be reset. Running each scenario in its own process avoids that question.

ASSERT_NO_FATAL_FAILURE and the EXPECTs now run inside the lambda, so inOwnProcess has to carry their failures back to the parent. I should check that it does. The test keeps pinning down the same facts: no rank, Highscore:0, the music on and every music result Ok, quitWithQ returning 0, and the scores file equal to scoresFileBytes(0).